Batch runs from a study or from a table file that can be read in full push each row through on its own. The rows' flights are never stepped together, so large batches and sensitivity tables run slower than they need to. Rows whose output need not stream out as soon as they arrive should be computed several at a time. The output lines and failure messages must stay exactly as they are now.

Today Run hands every row from the source to RunInOrder one at a time. compute runs RunRow for the row and sink writes its line. The batch layer now has RunRows, which steps two rows' flights in one loop through RecordRuns, but it only pays off when several rows reach it together. Chunking can't apply everywhere. When the input may wait (a pipe, per MayWait), a row has to go out the moment it arrives, so holding it for a chunk would stall the stream. Trajectories need a Spool per row, and RunRows doesn't take one. Both of those cases keep the per-row path. Everything else goes through Chunked(source, kRowsPerChunk), with RunRows as the compute and a sink that loops over the chunk and calls the existing per-row sink. That keeps the ordering and the writing logic in one place.

The edge case is a source failure in the middle of a chunk. The rows pulled before it have to be emitted first, and then the failure reaches Fatal. Chunked holds the exception until the next pull to get that order. It also must not pull again after the source ends. Tests should pin down both of these behaviours. They should also check that RecordRuns gives each row the same record it gets alone, whatever row it is paired with, including failing rows and rows that end their phases on the same step.